Calling ApplyToPoints with the same vectors as input and output, to correct points in place, returns empty results. The outputs are cleared before the inputs are read. Callers should be able to pass their point vectors as both inputs and outputs and get the corrected values back.

Right now ApplyToPoints clears outX and outY first and then loops over min(x.size(), y.size()), appending x[k] + dx and y[k] + dy. If outX aliases x, the clear empties the input before the loop reads it. So n becomes zero and the caller gets empty vectors back, still with a return of 1 when the set is valid. Even partial aliasing is broken: if only outX is x, n also becomes zero. Whenever an output vector is also an input, the data is lost.

I'll build the results in local vectors cx and cy, reserved to n, and move them into outX and outY only after the loop finishes. That handles every aliasing combination without any address comparisons. The invalid case keeps its behaviour of clearing the outputs and returning 0. I'll also update the header comment to state that the outputs may be the inputs. A test should call ApplyToPoints(x, y, x, y, sel) and compare against a non-aliased call. It should also try differing lengths, where the result is truncated to n.